Every image saver (TGA, GIF, SGI, PSD, BMP, XPM and the rest) opens its output path itself and decides on its own whether to delete a half-written file after a failure. The cleanup rules are therefore repeated in each format and can drift apart. Path handling and failed-file cleanup should behave the same way for all formats. It should also be possible to encode an image into a file descriptor the caller has already opened.

Today WriteTgaImage constructs a CheckedFileWriter from the path. When Close fails it calls Discard before setting the error. The other encoders do the same. The BMP comment says the writer removes a failed file only when it is a regular file, so that rule sits inside the writer and is triggered from each format's error paths. That leaves no place to change the policy once for every format, and no way to write to an already-open descriptor. I'll split each format: WriteTgaImageTo takes an fd plus the path (still used in messages) and does the encoding with CheckedFileWriter(fd, path). The public WriteTgaImage becomes a thin wrapper around a shared WriteImageFile helper, which opens the path, hands the fd to a lambda and, per FailedFile::Remove, removes the file on failure. The per-format Discard calls go, because cleanup now belongs to the wrapper. The public signatures stay the same, so callers don't change.

The early returns before the writer opens, such as validation errors, now happen after the wrapper has opened the path. So the wrapper probably has to remove the file on any zero return, not only on write errors. I still need to check whether the helper keeps the device-versus-regular-file distinction. Tests should pin down three things: a failed save leaves no partial regular file; a successful save is unchanged; and an error message from the inner writer survives the wrapper.